When a table is printed, an empty column in a nested table that the user dragged wide on screen loses its width on paper, even when the line has room for it beside the cell's words. It should print at its on-screen share, scaled to the page, wherever the room exists. Where the line cannot hold both, the empty column should give way before any word is split, so long words stay whole.

Right now each cell's paper measures record Reach, Overflow and TablesFloor. TablesFloor is the widest WordsFloor among the laid-out tables in the cell's draw items, plus their paragraphs' indents. WidenNarrowColumns widens a column to the larger of the cell's minimum items width and that floor. Nothing records what a nested table's empty columns would need to keep their shares, so the outer column never asks for it.

I will add a second, weaker floor, SharesFloor, to the print info next to WordsFloor, and a matching TablesShares field in the cached measures. TablesFloor gets an optional member pointer so the same indent-aware maximum can be read from either field. A MeasuresOf helper then builds all four values, and LayOut and Measure both use it instead of repeating the aggregate. In WidenNarrowColumns, per-column shares sit beside columnWords, along with a record of which columns are empty, and shares are granted only where the line has room. Words always win. The test must pin down a long word beside a nested table whose empty column was dragged wide: the word stays whole and that column gives up its share.